Signed and encrypted messages are extracted with no word about their protection. A batch export's log does not say whether a message was encrypted, whether any key here could open it, or whether its signatures hold and who signed. A window has no way to show signature status on the signed parts of the page either. Both cases need this information so users know whether to trust what they read.

Today ExtractedMessage carries the text, attachments, inline images and reader defects, and nothing about signatures or encryption. The extraction now goes through a ProtectedParts object. DocumentSources can report signature statuses and decryption reports per part, and the batch log wants a line built from the message's own protection. So the extracted result has to carry two different things. For a batch, the checks run during extraction, so I need the collected SignatureStatus list plus Encrypted and Decrypted flags. Decrypted stays false when no key on this computer opens the message. For a window, the checks must not block extraction, so I need a list of frames still to check. Each entry holds the element id in the page, the SignatureCheck to run and the sender address the signer gets compared with, so the window can run it on another thread and patch the status into the frame.

I keep these as separate fields, one for the batch and one for the window. The two consumers want different things, and a single struct holding both states would blur which path filled it. Protection covers only the message itself, not the messages attached to it, because the log line speaks for the file being exported. Tests should cover three batch cases. An encrypted message with no key logs "aucune clé". A message with several signatures logs the least favourable one. An unprotected message adds no log event.